When a script branches to a label that is never defined, the link error names only the label and its table index, with no line number. Every other compile error reports "Line[n]:". The undefined-label error should carry the line that first references the label, so authors can find the bad branch.

Today pmlLink walks prog.labels and, for any entry whose pos is still negative, formats "Error label[...], LabTab index[...] has not been defined." By then the parser is done, so nothing records where the label was used. labelOperand is where a BR or IF target gets resolved, either to an existing label index or to a fresh one from addLabel. That is where the source line is known, so I'll record a refLine on the label entry there, but only when it is still zero. The first reference wins, and later BR or IF uses of the same name don't overwrite it. The link message then gets the same "Line[%d]:" prefix the parser errors use. The other option is to rescan the tokens at link time, but that is clumsier and the tokens may not be kept.

Tests should cover the existing BR and IF cases, now with a line prefix. They also need a label referenced three times starting on line 2, to check that line 2 is reported and not a later one.